The arc-length table misses, or struggles to find, narrow features that ride on a sloping curve, for example a tall, thin Gaussian bump on y = x/10 over [0, 1000]. On a flat baseline the same bump is found. On a slope, the per-stretch search spends its budget on smooth parts of the line and may give up before reaching the bump, so the length comes out wrong. The search should find such features whatever the baseline slope, and it should cost no more than it does today, since this runs for every table built.

Today each stretch is searched from a priority queue of pieces ordered by bound. The piece with the largest bound is halved and the curve is evaluated at its middle. Each half is boxed, and its GainBound is the largest corner value of |Am| + |mC| − |AC|. The half goes back into the queue whenever that bound exceeds `threshold`. The loop runs until the queue empties or kBoxesPerStretch or boxesLeft runs out.

The trouble is a sloping line. The box around a straight, tilted piece has corners off its chord, so its bound is positive and proportional to the piece's width. Halving such a piece only halves its bound, so on a steep enough slope a smooth piece keeps passing `threshold` for many levels. The tree fans out over the whole stretch and uses up the per-stretch box budget, and the piece that holds the bump may never be reached. Raising `threshold` would hide real features. A per-level cap on depth does not separate smooth pieces from feature pieces either.

What separates them is how the bound changes under halving. A smooth piece's bound roughly halves. A piece that hides a feature keeps its bound, or raises it, as the pieces narrow around the feature. So I keep a half only while its bound stays above `threshold` and also above a fixed fraction, 0.6, of its parent's bound. That drops the smooth branches after one step and leaves the feature branch alive. The risk is a half whose bound drops by more than that factor while it still holds a feature, perhaps when a halving splits a feature between the two halves. Probably the other half keeps enough of it, but this needs a careful look. The header comment that describes the search must also state the new rule and the 0.6 factor.

Since this runs often, I also want to make it cheaper. GainBound can take the largest corner value of the two distances first and subtract |AC| once, clamped at zero. That is the same value with fewer distance calls. Distance can use a plain square root instead of hypot, because the points lie in the float range and the squares cannot overflow a double. The priority queue can become a std::vector heap, with the middles vector held outside the stretch loop and cleared, so each stretch stops allocating. pop_heap and push_heap use the same operator< on Piece, so the order of pops is unchanged.

For tests, I add a sloped case next to the existing narrow-feature cases: y = x/10 + 5·exp(−1000(x−123.4)²) on [0, 1000]. Its length should be checked against a reference integrated with the samples near 123.3, 123.4 and 123.5 supplied. The existing flat, paired and far-apart bump cases must still pass.